When a script ignores a stop, the next run waits for the old process to report its reset, for up to the stop grace. If that waiting run is itself stopped, it does not return. This happens when its cancellation token is cancelled, when its pending run is cancelled (which is what closing a document does), or when another reset arrives. The run stays parked until the reset is reported or the grace kills the process, so a close can hang for the whole grace. A stopped waiting run should end at once with the user-cancel error, and the old process should be left to its own grace.

Today `evalJavascript` calls `process->awaitReset()` on the run's own thread. That loop holds the shared mutex and sleeps on `changed` until the reset is reported or `resetDeadline` passes; at the deadline it calls `killLocked()` and returns false. Nothing about the run itself enters that loop. The run may already be answered by a later reset or by `cancelPending`, or its token may be cancelled, and it still sleeps to the deadline. Beyond cancelling the pending run, `cancelPending` only calls `stopTransfers()`, which wakes nobody. A close goes through that path, so it inherits the full grace as a delay.

The fix I want keeps the deadline logic but lets the waiter notice it was stopped. `awaitReset` will take the run's `Continuation` and the `CancellationToken`. Each pass of the loop checks `run.isResumed()` and `cancellation->isCancelled()` next to the reset condition. The process is killed only when the deadline really expires. I considered killing the process as soon as the waiter is stopped, but that is wrong: the process may still report its reset and serve the next run. The stop belongs to the run, not to the process. Polling on a short interval would also work, but it wastes wakeups and still adds latency. I would rather have each stop source notify the condition variable.

That means three wake paths. The token gets a handler for the duration of the wait, removed afterwards. `reset()` notifies after sending, since a new reset answers the earlier waiter. `cancelPending` needs the process that `stopTransfers` told, so that function returns it and the caller calls `wakeAwaiting()`. The notify must briefly take the mutex first. Otherwise a waiter that has checked its conditions but not yet slept could miss the notification and sleep to the deadline anyway.

Edge cases: when no reset is outstanding, `awaitReset` returns before registering any handler. The result becomes `!hasEnded()` rather than a hard false, because an early break leaves the process alive. Only the killing path notifies the other waiters. After `awaitReset` returns, `evalJavascript` throws `userCancel("user canceled")` if the token was cancelled. If the run was answered by a reset or `cancelPending`, the existing "a stop came since the park" check under `m_mutex` should keep the program from running. I still need to confirm that the answer in those two cases is the same user-cancel error; I expect so.

For the tests, I am turning the repeated `setStopGrace(minutes(2))` / `setStopGrace(milliseconds(100))` pairs into a small RAII guard. A failed assertion then cannot leave a two-minute grace in place for later tests. In the first test I scope the guard to the single reset call, which keeps its later "usual grace" step intact. In the interruptible-loop test the guard now lasts for the rest of the test body, which is harmless there.

The new test runs one case per stop source: token cancellation, `cancelPending`, and a second reset. Each case sorts under the long grace, resets, then starts a background run and waits until the evaluator reports `isWaiting()`. It then applies the stop and expects the run to return with `userCancel("user canceled")`, bounded by a 60000 ms wait. It also pins down that `isStopping()` still holds and that `processId()` is still the sorting one. That shows the run ended because it was stopped, not because the grace ran out and killed the process.